The manual shows the editor in each layout, close-ups of its parts and the two dialogs, but it never pictures the preset browser. Readers who are looking for the browser have no picture to match against. The manual should carry a picture of the browser open over the editor, showing the factory folders, with its own caption.

The test runs pdfimages -list on the built manual. It counts every image and the images drawn at twice the editor's 1068 x 800 size. Right now it expects exactly 4 whole editors and at least 9 images. It also checks that the manual text contains each expected caption, and the list ends with the save and settings dialogs. The picture renderer is gaining a full-editor snapshot with the preset browser toggled open. That adds one more image at full editor size, so the exact count of whole editors goes from 4 to 5 and the lower bound on images from 9 to 10. The old comment says the whole editor also appears behind each dialog's crop. The new snapshot is a whole-editor picture, and the dialogs are listed separately from it, so I am rewriting that comment to describe what is now counted.

The manual source also needs the new figure and a caption. I am pinning that caption in the test as "The preset browser, with the factory folders". If the manual wording differs, the test fails, and that is the point. I keep the whole-editor count exact because a stray extra full-size picture should be caught. The total stays a lower bound so that new close-ups don't break the test.